Date texts are always read day-first, whatever date order the session has chosen. Under a month-first or year-first order, '01/02/2024' still becomes 1 February, and ISDATE, DATEADD, DATEDIFF, DATEPART, EOMONTH, column defaults and values stored into date columns all disagree with the server. A text whose four-digit year is not last, such as '2024/15/03', is also handled only in narrow cases. Texts of three numbers should be read in the session's date order, with a four-digit year taken from wherever it stands. An explicit CONVERT style should still set the order itself.

Right now parseDate has one pattern for separated dates. It takes one or two digits, then one or two digits, then a year of two to four digits at the end. The order is day, month unless the style is 101, 1, 110 or 10, and the default style of 0 means day-first. literalDate has two patterns. yearFirst covers a four-digit year in front; datetime and smalldatetime read it as year, day, month, while date and datetime2 read it as year, month, day. dayFirst covers d/m/y. Neither function knows the session's date order, so the options' dateOrder is ignored everywhere: argDate, fnIsDate, fnToDate, convertedDate, and the DEFAULT handling in the column translator.

I don't want one regex per order. Instead I'll use a single separated pattern that takes three groups of one to four digits, with a backreference so that both separators are the same character. A small dateParts helper then resolves positions. It reads the year, month and day positions from the order's name. If one part has four digits and it isn't in the year slot, the year moves there, and month and day keep their relative order in the two slots that remain. threeNumbers applies this to a match. It rejects the match if any part has three digits, if more than one part has four digits, if month or day has more than two digits, or if the year has a single digit. A two-digit year pivots at 50, as the old code did. This covers all six orders with one rule and no extra patterns.

In parseDate, a positive style still chooses between Mdy and Dmy, and only style 0 falls back to the session order. The separator is now a capture group, so the time groups start at 5 instead of 4. I'll return straight through matchedDateTime(m, 5, …) rather than share the common path. Another difference is that mixed separators like '1/2-2024' no longer match. In literalDate, a text with a four-digit first part stored into date or datetime2 is read as Ymd whatever the order. Everything else uses the session order, so yyyy-mm-dd for datetime comes out as year, day, month under a day-first order, which matches the old behaviour.

Callers have to pass the order along. argDate needs the context so it can reach optionsOf(ctx). storedDate, convertedDate and literalDate gain a DateOrder parameter. The header declaration of parseDate loses its default style. typedDefault in the translator takes the order too, probably from a dateOrder member on the translator. earlierStoredDate and the yyyymmdd path in fnEarlierDate should stay pinned to Dmy. They reread values written under the old day-first reading, and those must not change meaning when the session order changes.

Some edge cases deserve a check. With no four-digit part, the positions come straight from the order, so '01/02/03' under ymd is 2001-02-03. A four-digit middle part under mdy, as in '02/2024/15', gives month 2 and day 15. Any three-digit part now makes the text invalid instead of reaching a partial match. Invalid month or day values are probably still rejected further on in matchedDateTime, but I should confirm that.

Tests should cover these cases. Under mdy, '01/02/2024' is 2 January and ISDATE agrees. Under ymd and ydm, fully two-digit texts are read as expected. A four-digit year placed first or in the middle keeps month and day in the order's sequence. yyyy-mm-dd reads differently for datetime than for date under dmy. CONVERT with style 103 reads day-first even under an mdy session. A three-digit part, two four-digit parts, and mismatched separators are all rejected.